When the test suite runs as root, the permission-denied cases are silently skipped. Root reads and writes files regardless of their mode, so today the tests only check for "Permission denied" and "cannot be written to" errors when they run as a normal user. The list-file read test and the output-folder check in the options test should exercise these cases under root too. Otherwise CI containers that run as root never cover them.

In the list-file test, `UnreadableFileNamesItselfAndTheReason` builds its cases and adds the chmod-0 locked file only when `geteuid() != 0`. Each case calls `ReadAddressList` and catches `EListFileError`. The options test has the same kind of guard around the locked-output check. The result is that under root the permission path is never tested. I want a shared helper in common, `vistrel_test::WithoutPermissionOverride`, that runs a callable with root's permission override dropped for its duration and returns the callable's result. How it drops the override, probably by giving up the relevant capabilities, still needs a look in that header. With the helper, the locked case becomes an ordinary entry in a const case vector.

Since the helper returns a value, I restructure the try/catch as a lambda returning `std::string`. It returns `e.what()` on the expected throw and the sentinel "was read" otherwise. The sentinel contains neither the file name nor the reason, so both expectations fail with the message printed, which replaces the old `ADD_FAILURE`. Wrapping the missing-file and directory cases too costs nothing and keeps the loop uniform. In the options test I also check a path inside the locked folder, and that message must still say "cannot be written to".